Several concurrency tests in this suite flake or waste time on loaded machines. They hard-code their own waits: 300 ms for a lingering handler, 10 s for other conditions, and a half-second loop of destroy/free rounds. They also use an unrelated call, a recorder creation, as a sign that an engine's thread has finished deferred work. On a slow CI runner the short linger can run out before the call under test returns, and the stress loop may run very few rounds or run far too long. I want these tests to give the same answer whatever the load, and to run in bounded time.

Today `callReturnsWhileAnotherHandlerRuns` has the lingering handler wait at most 300 ms for the call from the other thread to return. The caller side waits up to 10 s for the lingering handler to start. The test's question is whether the call returns before the lingering handler ends. A call that waits for no handler should end the linger itself by returning. So the 300 ms limit does no useful work: on a loaded machine the right call can be slower than 300 ms, the linger gives up, and a correct answer looks like a failure. The limit should be the shared generous one, kConditionLimit, now defined with the other helpers. That way only a real wait can run it out. The other wait in this function, and the two in the registration test, move to the same constant, so no file keeps its own 10 s figure.

I am not using the shorter kChanceToShow here. That constant is for the other direction, where a call that must wait for the handler can only be seen by its not returning. This helper always expects the call to return first, so it belongs with the condition limit. The header comment needs rewording to say that the return ends the lingering handler and that the handler gives up only after kConditionLimit.

In `RegistrationLeftToTheEnginesThread`, the code currently calls `createRecorder(b)` because a host call made outside handlers probably returns only after B's thread has run what handlers left to it. That is a side effect, not the point of the call, and it adds a recorder the test never cleans up on purpose. I would replace it with `drainDeferredSdkCalls(b)`, which states the intent. Before I rely on it, I still need to check that this helper exists and really waits for the deferred attach rather than just the SDK thread. The comment should say that once B's attach has run, A's newest handler still hears the slot's events. The assertion on `newest.calls` stays.

The stress test `HandlersOfEveryKind` currently loops until 500 ms of wall time have passed. On a fast machine that is many rounds, and on a loaded one it may be very few. I would bound the loop by both count and time: at most kMostRounds = 8 rounds, stopping early once 200 ms have passed. The condition `round == 0 ||` ensures at least one round even if the clock is already past the end. The early `break` when `CreateDebugApiEngine` fails stays as it is. The per-round body is unchanged, so `deafRounds` still counts the same way. The comment changes to describe "a few rounds, as many as a fifth of a second holds (one at least)".

The same calibration work touches other files. `eventually` now sleeps in short steps instead of yielding, and takes kConditionLimit by default. `hostCallWhileAHandlerLingers` gains a HostCall argument that picks between kChanceToShow and kConditionLimit. The fixed few-millisecond pause elsewhere becomes a wait until the SDK's side is under way, and the recorder teardown spreads its destroys over a measured set time. My edits here just need to match those conventions.

What the tests should pin down stays the same. A call from inside a handler returns while another thread's handler still runs. An older registration left to an engine's thread never takes the slot from the newest one. A freed handler is never called after its debug engine is destroyed, and nothing hangs. Only the timing around these checks changes, so a slow machine can cause at most a missed chance to catch a fault, not a false failure.